The gateway's test files each define their own copy of the same fixtures. Every suite that reads the sample data builds its own path to the data folder from the source directory. Several FRA and deal tests each carry an identical 09:30:05 clock and matching time string. Many files also reuse the same local names: a fixed clock, a market builder, a login helper. The copies can drift apart, and the clashing names in different anonymous namespaces make the suites hard to read together or merge. I want one shared definition of these common test fixtures, and test-local helpers with names that say which suite they serve.

Right now the admin-queries test builds kDataDir from KORZ_SOURCE_DIR plus "/data" at the top of its anonymous namespace. It uses that path for the gateway data, ziravor.ini, the base archive, the market book, the file catalog and the bo_list read in the bond test. It also defines a fixedClock that fixes the hour at 10 and passes it to ExchangeLogic. The file-flows test and both library tests build the same kDataDir, and the file-flows test also has its own fixedClock. The deal-file, FRA trading and FRA market tests each define the same nineThirty and kTime "093005". So the sample-data path and the 09:30:05 clock are copied many times.

I'll put the sample-data path in the shared GatewayTestSupport header as korztest::kSampleDataDir, in the same korztest namespace as pad and the other helpers the tests already use. Each file then includes that header and pulls the name in with a using-declaration. I'll move nineThirty and kTime there too. The 10-o'clock clocks are different. Admin queries and file flows may later need different times, so they stay local, each with its own name (queryClock, flowsClock). The same goes for the market builders (dealMarket, tradingMarket, bookMarket) and the file-flows login builder, renamed flowLogin. Renaming instead of merging keeps each suite's data its own. The distinct names mean that if files are ever compiled together, or someone greps for them, there is no ambiguity.

I still need to check that the shared header defines the path the same way as the old copies, from KORZ_SOURCE_DIR plus "/data". The library file-transfer test copies the folder with cp -r, and the library message test passes it on the command line, so both depend on the exact string. The header must also be safe to include from many translation units. A namespace-scope const std::string gets internal linkage, but nineThirty, if it is a non-inline function defined in the header, needs to be inline.

No new test is needed. The proof is that every existing suite still loads its data and gets the same clock values. The admin-queries login, the calendar lookups and the bond-file loop over bo_list should all behave as before.